The constant-folding test for literals and names also depends on folding boolean `not` (`NotTrue = not True`, and `not False` inside `Logic`). Boolean `not` handling is being reworked and checked elsewhere, so this broad test should stop depending on it. It should still cover integer `not` and keep `Logic` a true boolean conjunction, so that it stays focused and stable.

Today ConstantSectionsFoldLiteralsAndNames declares `NotTrue = not True` and expects it to fold to c.BooleanType() with Int 0. It also builds `Logic` from `True and not False`. That ties a broad literals-and-names test to boolean `not` semantics. Those semantics are probably about to change, or get their own targeted test, and I don't want this test failing for reasons unrelated to what it is meant to check. So I drop the `NotTrue` declaration and both of its expectations. I keep `NotBits = not 5` and its expected -6, because integer bitwise `not` is a plain literal fold and belongs here.

For `Logic` I still want a boolean `and` whose right operand is true and is not just a literal. `(False = False)` gives that by using a comparison, which the test already exercises through `EnumSame` and `Chained`. Whatever `Logic` is expected to be should still hold, and I need to check its assertion afterwards. The parentheses matter: without them, `and` binds tighter than `=`, and the expression would parse as `(True and False) = False`. Boolean `not` coverage needs to live in, or be added to, a dedicated test so that it isn't simply lost.